The certification line says "двадцать один дело" when it should say "двадцать одно дело", because the count is spelled in the masculine and "дело" is neuter. The checker also has to accept a count in words from an archivist in any gender or letter case. It should compare the number's value, not its exact spelling.

Today NumberInWords spells a final one as "один". The line generator passes the case count straight through it, so any count ending in one comes out ungrammatical. The fix I want changes only the last "один" to "одно". Thousands keep "одна" because "тысяча" is feminine, and millions keep "один". So 1001 gives "одна тысяча одно", 1000001 gives "один миллион одно", and 11 and 1000 stay as they are. I'd rather add a neuter wrapper next to NumberInWords than add a gender parameter, because the other callers then stay untouched. The generator then calls the wrapper.

On the checking side, a second normaliser in the checker matched words against the regenerated text. Reading the words back into a value is sturdier. It takes any gender, capital letters, runs of spaces and non-breaking spaces, and the checker then compares numbers. The reader has to return nullopt for a misspelt word, for empty input, and for orders that don't make one number, such as "один двадцать", "одиннадцать два", "тысяча миллион" or "ноль один". Tests should cover those cases and check that every count the line can state reads back as itself.